The jukebox's settings file fails silently. If a value is out of range, such as scale=0 or fade_to_silence=x, the program quietly ignores it and falls back to the default. If the settings path is a folder or otherwise unreadable, the defaults are used with no word. If saving on exit fails, nothing is reported. Users are left wondering why their scale or fullscreen choice did not stick.

Wanted: say on standard error which value was rejected and what default stands in its place, and say why the file could not be read or written. A missing file on first run must stay quiet.

Today ParseSettings folds the key test and the range test into one condition per branch, for example key == "scale" && ReadValue(value, 1, kMaxScale, &number). A known key with a bad value therefore falls through every branch and is ignored exactly like an unknown key, so no one can tell the difference. LoadSettings returns the defaults whenever the ifstream fails to open, which lumps together "no file yet" and "cannot read it". SaveSettings just returns false, and the caller in DesktopExtras discards that result. The information needed to explain any failure is thrown away at the point it exists.

I keep parsing pure, so ParseSettings gains an optional problems vector, defaulting to nullptr so existing callers and tests still compile. Its branches split into "key matches" and "value in range". On a miss, a small lambda pushes a line in the form key=value is not <what is wanted>: <default> stands. fullscreen and fade_to_silence share the 0-or-1 path through a bool reference. Each key is still judged on its own, so one bad value does not spoil the others. Unknown keys and lines without '=' stay ignored, since foreign text is allowed. The text is still cut to kMaxSettingsBytes first. I considered printing directly from the parser, but returning lines keeps it testable and leaves the choice of stderr to LoadSettings.

In LoadSettings I check std::filesystem::exists first and stay silent when the file is absent, because that is the ordinary first run. If the path exists but is not a regular file, or the stream cannot open, I print that the defaults stand, adding "(it is a folder)" when is_directory says so. Otherwise I parse with a problems vector and print each problem prefixed by the path. An error_code overload avoids throwing on odd paths.

SaveSettings gets an optional why string, filled by a fail lambda. An empty path means neither XDG_CONFIG_HOME nor HOME is set. A directory at the target path is caught before any write, because the rename would fail there anyway with a less helpful message. When the flush or the rename fails, I capture strerror(errno) before calling std::remove, since remove could overwrite errno. The caller in DesktopExtras prints the reason, but skips the message when SettingsPath() is empty, because having no home is not worth complaining about on every exit. The header comments for all three functions need rewording, and the header needs <vector>. The source file needs <cerrno> and <cstring>.

One edge case: the 0 (0 dB) note for volume_step names the default in user terms. I have not checked whether the flushed ofstream always sets errno usefully. The strerror text may therefore be vague, but it is still better than nothing.

A test should feed "scale=0\nvolume_step=4\nfade_to_silence=x\n". It should pin that volume_step still becomes 4 and that problems holds exactly the two expected lines in order. Those lines are "scale=0 is not a scale from 1 to 16: 1 stands" and "fade_to_silence=x is not 0 or 1: 0 stands". The existing check that LoadSettings on a missing path returns scale 1 should keep passing.